Sealing relay end-to-end frames depends on callers never reusing a key, request id and counter together. Today nothing enforces this. The frame nonce builder, the GCM seal and open helpers, and the frame-level seal are all public, so any code can seal under a nonce it picks itself. Later control frames from the device also leave the counter to the caller. Sealing should be reachable only by the code that owns the counters. Tests, benchmarks and the fuzzer still need a deliberate way to seal at chosen counters.

This file defines three free functions in the RelayE2E namespace. frameNonce packs reqId big-endian into bytes 0 to 7 and counter into bytes 8 to 11. sealGCM aborts through cipherBroken on sizes above INT_MAX. openGCM returns false for anything shorter than tagSize or over the size limits. Because all three are declared in a header, anything that includes it can call them. The same is true of Frame::seal, so the rule against sharing a nonce exists only as a comment.

I can't make these helpers file-local, because Frame's implementation in another file calls them. So I'm making them private static members of a class that names Frame as its only friend. Their bodies and checks stay exactly as they are, and only the names change, to nonce, seal and open. Frame::seal becomes private too, with two friends: the outbound owner of counters, and a forge type that only tests, benchmarks and the fuzzer define. On the peer side, I'm dropping openControlFrame, which left the expected counter to the caller. In its place the control channel gets an inbound counter owner starting at counter 1. Every caller that called the old free functions or Frame::seal directly needs a look, and any test code has to move onto the forge.

Tests should pin down that the nonce byte layout has not changed, since a change there breaks interop silently. They should also confirm that seal followed by open round-trips and that a changed tag or AAD makes open fail. Finally, a control channel should reject a device frame whose counter skips ahead, now that the channel checks counters itself.